Adding a manual project with an empty or blank name currently succeeds the first time. It adds a table row and a list entry (Name1 empty, UnitsCount 1). An empty or whitespace-only name does not name a project. Such a request should be refused and leave both the project table and the settings list untouched.

Today AddManualProject refuses a row only when KnownProject finds a table row with the same first five characters. An empty name is treated like any other name. The first time, it passes the check, the table grows, and the list gets UnitsCount 1 and an empty Name1. Only a second empty name is refused, because by then it is "known". A name of spaces or a tab would go through the same way. The existing test, AnEmptyNameIsAddedOnce, even pins this behaviour down. I want the function to return nothing before touching the table whenever the trimmed name is empty. Trimming with base::Trim covers blanks and tabs in one check, so I don't have to special-case empty strings inside KnownProject. Changing KnownProject would also alter what "known" means for its other callers, and those probably still need a look.

The header comment has to change too: it should say that an empty name, blanks counting as empty, is refused, and the "an empty name too, once one is in" remark goes. The test should loop over "", "   " and "\t", expecting each to be refused. After the loop it checks that table.Count() still equals BuiltInProjectCount, that UnitsCount and Name1 were never written, and that Lookup("") still returns 0.